Converting large text files to HTML is slower than it should be, because every byte goes through the per-unit path even in long stretches that need no work. I want the conversion to skip such stretches quickly, using vector instructions where the machine has them. The output has to stay byte-for-byte what it is today. That holds for every locale table, every read-block size and every way of scanning the build offers. The tests have to prove this for each scanning path, including a machine without the fast one, and not only for whichever path the program happens to pick.

The test file today has a `convert` helper that always calls the three-argument `convert_to_html`. The random comparison against `reference::convert_bytes` uses texts of at most 300 bytes drawn from a small alphabet. It runs two tables (GBK and none) and block sizes 1, 5 and `default_block_size`. That was enough while the conversion looked at one unit at a time. The conversion is about to get a scan that classifies 64 bytes at once, with SSE2 on x86 and a portable fallback. The reader's CR LF merge is also going vector-wide, behind a gap in the input buffer. The read block grows to 128 KiB and the output buffer to 256 KiB. None of the current tests would reach the places where those can go wrong.

The header will get an overload that takes the scan to use, plus `has_scan`. I add a defaulted `scan_impl` parameter to `convert`, defaulting to sse2, which falls back to portable on a build without it. A `scans()` helper lists portable always and SSE2 only when the build reports it. A shared `expect_same_as_reference` loops over tables, block sizes and scans and computes the reference once per table and block. I considered leaving only the fastest path under test. The portable scan would then run on no x86 machine at all, and that is the path non-x86 builds ship.

Tables matter too. Both real tables have only high bytes as leads, so a scan could quietly assume that a space or '<' is never a lead byte. I add an odd table whose leads are space, '<', 0xB0, 0xD6 and 0xFF. It forces the conversion to follow the units the table defines rather than the ones that are typical.

The hard cases sit on edges. A run of spaces splits across a 64-byte scan block or a read block. A lead byte waits for its trail in the next block. A run of lead bytes of odd or even length decides whether a following '<', space or LF is a trail byte or stands alone. So one test places a set of such patterns at offsets 0 to 3, 60 to 68 and 124 to 132. It does this with fillers of plain text, whole pairs and bare lead bytes, using read blocks of 128 and the default, and only the two real tables to keep the run time sane. The random test alternates its old byte soup with texts built from repeated pieces, a few of them 3000 to 6000 bytes long. This gives the vector blocks long uniform runs, and block sizes like 2, 3, 64 and 100 misalign them.

Since the default block is now 128 KiB, nothing so far crosses a real read block. One more test builds texts of three default blocks plus 1000 bytes. One has seven spaces and a lead byte starting three bytes before each block edge and crossing it, one is a random mix of words, one is all spaces, and one is "\xB0<" repeated, with and without an extra leading lead byte to flip the parity.

These texts are large, so I compare with `ASSERT_TRUE(got == expected)` and print only the first 400 bytes of text, result and reference in hex, along with the table, block and scan names. Printing whole hex dumps would drown the log. After each call in the random and offset tests I check `HasFatalFailure` and stop, so one bug does not produce thousands of failures. I also reorder the includes with html.h first and rewrap a couple of long lines to the formatter's width.